Reading the page's Flash movie needs two fixes. A movie name that contains a control character, NUL in particular, can be accepted; the path would then be cut short when it reaches the system, and some other file would open. Such a page should fail with a clear error that says the movie name holds a control character. Unquoted values also need firm slash handling. A "/>" that ends an empty-element tag must not become part of the movie name, and a slash inside a value such as a subdirectory path must stay in it.

ReadPageMovie pulls the movie name from an embed src or an object param. When it finds none, it fails with "the page names no Flash movie". Nothing checks the bytes of a name it does find. The existing NUL case in DamagedTextGivesTheErrorNotAGuess builds its string with length 22, which drops the closing '>'. So it only tests an unclosed tag, not a NUL inside a finished name. I'll add a check after the no-movie test: any byte below 0x20 in s.movie makes it fail with "the page's Flash movie name holds a control character". I'm rejecting the whole control range rather than just NUL. None of those bytes belongs in a file name taken from a page, and one rule is simpler to state and to test. The byte has to be read as unsigned char, so bytes of 0x80 and above in UTF-8 names still pass.

In the test, I'll give the NUL case its full 23 bytes and move it out of the no-movie list into its own loop, together with a name carrying \x01. That loop expects false and the new message. It pins down that the error is specific and is not folded into kNoMovie.

For slashes, the tests should fix two facts. "<embed src=wave.swf/>" gives "wave.swf", and "src=movies/wave.swf >" keeps the whole path. The tokenizer probably needs a look to confirm it treats "/" as a tag ending only when '>' follows it. The loose old-page case currently ends "PLAY=0/>". I'll put a space before "/>" there, so that case stays about case, quoting and spacing, while slash behaviour gets its own explicit lines.